Several helpers in the image utilities misbehave on unusual but valid input. Integer point distances overflow when the points are far apart, and the crossings of nearly parallel lines can be that far apart. The polygon area runs into undefined conversions when partial sums leave the int range or a coordinate is NaN. The reverse-page test is handed an empty image with nothing to guard it. The RANSAC line verification counts points as inliers when the model has no direction. Every one of these cases should give a well-defined result, keeping the current behaviour for ordinary inputs.

Today calcDistance takes the differences as int, squares them as int and sums them as int before the conversion to double. The header even warns that it only suits points about 32000 pixels apart. Past that, the int arithmetic overflows, and even the difference b.x - a.x can overflow for extreme coordinates. I want the differences taken in 64 bits and the squares and sum taken in double. Any int difference fits in an int64 exactly and converts to double without loss. Whenever the true sum of squares fits an int, the double sum is exact, so results for normal points stay the same as now. Casting the int result to double afterwards would not help, because the overflow happens before the cast.

calcPolygonArea casts float partial sums straight to int. A sum past the int range, or a NaN from a bad coordinate, is undefined there. A clamping helper, truncateToInt, already exists further down in an anonymous namespace for the regression code. It clamps to INT_MIN/INT_MAX and maps NaN to 0. I will move it to the top of the file so both places share it, rather than write a second copy. Truncation toward zero stays the same for values in range, and the area thresholds that callers tuned against depend on that.

isReverse passes the image to cv::resize using a size derived from it. An empty Mat gives nothing meaningful to resize, so I return false early and say so in the header comment.

In modelVerification, a zero direction vector probably makes computeDistance produce NaN (or infinity). The test distance >= threshold is false for NaN, so every point passes as an inlier. Writing the condition as !(distance < threshold) keeps the existing meaning of "strictly closer counts" and rejects NaN. An infinite distance already fails either way.

For tests: calcDistance between (-25000,0) and (25000,50000) should give 50000·√2, and between INT_MIN and INT_MAX on x it should give 4294967295. A 1e6-sided square should give INT_MIN/2 from the clamped partial sums. A polygon containing NaN should give 0. An empty Mat in isReverse should give false. A Vec4f of all zeros in modelVerification should yield count 0 and cost 0. I will also update the header comments for calcDistance, calcPolygonArea and isReverse.